The HID transfer joiner hands back transfers whose joined body does not match the body length announced in the start report. It also accepts continuation reports that carry no data at all. Such transfers have lost or gained bytes on the way, so they should be dropped rather than passed on. Joining should then go on as usual with the next transfer.

Right now, when addReport sees the last packet, or addIdle sees a single packet, and accept takes the report, the joiner calls join() and returns whatever body it assembled. No check compares that body against the body length field of the start report. In accept, a continuation only has to satisfy dataLength <= PartialBodyCapacity, so a report with data length zero passes. Together these let a truncated or padded transfer through. I'll route both completion points through a small const helper that joins the reports and then reads the front report as an HIDReportFrameStart. It returns nullopt when getBodyLength() differs from body.size().

I keep join() as it is rather than making it fallible, since it only assembles. Continuations also get a lower bound of 1. The start report already has MinimumStartDataLength. Because collecting_ is cleared before the check, a rejected transfer leaves the joiner idle, ready for the next start. The HIDReportFrameStart constructor needs a non-const pointer, so I need a const_cast. The header comment and declaration need updating.

Tests should cover an announced length of 59, 61 and 0 on a 60-byte two-report transfer, and a single report announcing the wrong length. They should also cover an empty continuation leaving isCollecting false. Last, they should show that a correct transfer afterwards still joins.